Marker labels in the trace view are built in a fixed 64-byte buffer, so very large distances, or a large length-unit factor, silently cut the label short. Labels should always show the full distance and unit, with formatting handled the same way as elsewhere in the platform code.

Today MarkerLabelText runs std::snprintf with "%c %7.5f " into a char[64] and then appends g_LengthUnitName. %7.5f sets only a minimum width, so a huge distanceKm * g_LengthUnitFactor, from a damaged trace or an odd unit factor, can exceed the buffer. snprintf then truncates quietly, and the label is missing digits before the unit name is even added. Making the buffer larger only moves the limit. Switching to an ostringstream would mean rebuilding the fixed five-decimal layout by hand. Instead I want the shared printf-style formatter in platform/number_format.h, which returns a std::string. I still need to confirm that it sizes its output to fit, takes a char for %c and formats numbers the way snprintf does here.

Once snprintf is gone, the <cstdio> include can go too. The output for ordinary values has to stay exactly the same. A test should check that a normal case, such as marker 'A' at 1.5 km with a factor of 1, still gives "A 1.50000 " plus the unit name. It should also show that a very large distance comes back in full with the unit name at the end. Negative values and NaN or infinity are worth checking too, so the label never ends up empty.